The ツール menu lists every tool window, but clicking an entry opens nothing. Even tools the program now has, such as the times-table drill and the 100-cell calculation, are dead entries. Tool items should open their windows, and items with no window yet should look unavailable.

Right now the ツール menu is built from a hard-coded list of name and caption pairs, with two submenus, 時間と時刻 and かけざん入門. Nothing ties those items to the windows. Meanwhile the tool-window table already records, for each tool, its item name, caption, optional submenu and a show function, with Missing entries where no window exists yet. Keeping two lists risks drift, and the menu has no way to reach show. So I'll build the ツール menu from ToolWindowTable() instead. Each submenu gets created once, on first use, keyed by name, with its caption looked up in ToolSubmenus and falling back to the name. Items whose show is null are disabled.

I also want MainMenus to keep each entry paired with its menu item, in menu order, so Form1::WireMenus can connect Click to show. Because tool is initialised by OperationsAndTools, tools must be declared before tool so the vector exists when that call fills it. The ten entry becomes Tool<Form16>. Tests should pin down that the menu order and captions match the old list, that each submenu appears once in the right place, that Missing items are disabled, and that clicking ten opens Form16.